The app only works with the mouse for starting and cancelling a job. Pressing Enter in the main window should start the job, just as the Start button does. Pressing Escape in the run window should behave exactly like Cancel: it asks "Are you sure you want to Stop…" and keeps running if the user answers No. Keyboard users need this. The window tests should drive these keys so the behaviour stays pinned down.

Today JobThroughTheWindows calls o.Start->click() and o.Cancel->click() directly. That shows the buttons work, but it says nothing about what Return or Escape do. I want the test to press the keys a user would press. Start must respond to Return in MainWindow, probably by being its default button. RunWindow must send Escape to the same confirm-then-stop path that Cancel uses, not close or hide the window. The test then checks the existing outcomes: Cancel goes disabled while the question is open, the question text starts with "Are you sure you want to Stop", and Cancel is enabled again only after a No.

Key events only arrive if the window has focus. So before each key press I wait with QTest::qWaitForWindowActive, and for the run window I call activateWindow() first, since it appears after the main window hides. I also report the actual question text through QVERIFY2, so a wrong dialog shows up in the failure output instead of a bare false.

One edge case is a script with a "Cancel:No" step. After the first No, the job keeps going, and the next step must still find it running. With the small test drive (size argument 8), the job might finish first. For those scripts I give TestDrive a size of 30 so there is time to answer twice. In the run window setup, I also base the starting height on minimumSizeHint instead of sizeHint. What a later test should hold fixed is that a second Escape, pressed while the question is already open, does not ask again.